When a camera is edited and saved, only the window the edit came from rebuilds its detail page from the new record. Any other window of the app showing the same camera keeps a stale page and keeps its old player running with the old settings, such as the old password. Every window showing that camera should reload, and windows showing other cameras should stay untouched.

Right now on_save_clicked upserts the record, commits the store, and then calls open_camera_detail with refresh false. It does this only when state.selected_camera equals the edited id and the dialog's own window is still alive. The app can have several windows, each with its own AppState and its own selected_camera and detail_player. So a second window on the same camera is never told about the edit. Its page and player still reflect the old record.

I'll gather the states to refresh first, then rebuild them. The gathering step starts with the dialog's own state if it shows the id. It then gets the GtkApplication from the locked window and walks gtk_application_get_windows. For each window it maps back with state_of_window, skips the null and same states, and keeps those whose selected_camera matches. Rebuilding inside the list walk could disturb the GList, so collecting first seems wiser. Each state is still checked with lock_window before open_camera_detail, because a window may already be gone. open_camera_detail should stop the old player, but that still needs a look.

The test needs three windows: two on cam-1 and one on cam-2. The second window gets a player. After saving a new password from the first window, the second window's page must be replaced, its player cleared, and its selection still cam-1. The third window's page must be unchanged.